The About box is sized and centred before its labels are filled. Text from the settings row that is wider than the empty box gets cut off or sits off-centre. The box should show all of its text, sized and centred to fit. Errors raised while filling it should still reach the user.

At present `showModal` calls `adjustSize` and `ui::centreOnScreen` first, then `show`. The labels are only filled in `showEvent`, which calls `FormShow` just before the window appears, after it has already been sized and centred. So the size is computed for empty or stale labels, and long website, QQ or phone texts do not fit. I will drop the `showEvent` override and call `FormShow` at the start of `showModal`, before `adjustSize`. I prefer this to calling `adjustSize` again inside `showEvent`, which would resize and re-centre a window that is already visible. The header comments need rewording as well, because `FormShow` now runs from `showModal` and not on every show event.

One edge case is the error path. `ui::guarded` currently reports failures with the box itself as parent, but once `FormShow` runs before `show` the box is not visible yet at that point. So while the box is hidden, the error should go to `parentWidget()`, and it should fall back to `this` only when the box is visible or has no parent. A test should pin down that the box ends up at least as wide as texts wider than the empty box, while still fitting on the screen.